A view hosted in its window cannot show a popup menu, cannot take the keyboard focus on its own, and never learns what characters the user typed. It only gets key codes, so typed text such as letters or symbols from the keyboard layout is lost. Views need these three things to offer context menus (including submenus and greyed-out entries), to focus themselves when clicked or activated, and to accept text input. The view layer should stay free of any toolkit, and the hosting window should supply menus, focus and typed characters.

Today TVpLinkableControl talks to its host only through callbacks like OnInvalidate, plus entry points the host calls: mouse events, KeyDown with a TKeyCode, MouseWheel and so on. KeyDown sees keys and not the text they produce, so a view has no way to get an accented letter or shifted symbol. There is also no way for a view to show a menu or to ask for focus. I add a KeyPress(char32_t) entry point that returns false by default. The host calls it only when KeyDown left the key unused, once for each character the key typed, and skips control characters below 0x20. If any character was used, the key is not passed on.

For menus I keep the view toolkit-neutral. A plain TVpMenuItem tree holds a caption, a command, an enabled flag and child items. Any entry with children becomes a submenu. The host displays it modally through an OnShowMenu callback and returns the chosen command, or -1. Placement is a point in the view's pixels plus RaiseByItems. A view can then ask for the menu to sit above the point by some number of entries without knowing how tall an entry is; only the host can measure that. Focus goes through OnRequestFocus. When no host is set, the view should count as focused at once, so views still work headless and in tests. Protected ShowMenu and RequestFocus wrap the callbacks and handle the missing-host case.

The Qt widget sets these callbacks and must clear them in its destructor, as it already does for OnInvalidate, because the view outlives it. Tests should check three things: ShowMenu returns -1 without a host and passes items and placement through when there is one; RequestFocus without a host makes the view focused; and KeyPress is reached only after an unused KeyDown.